The HEX fuzz targets, for both PIC and EEPROM images, are slow, and their round-trip check is weak. Each run builds a fresh memory image. Each write-and-read-back goes through a temporary file on disk. Messages the reader posts are thrown away, so a reader that complains about text its own writer produced goes unnoticed. The targets should run much faster, without touching the filesystem. They should also fail when a round trip through text the writer produced makes the reader post any message.

Today the shared fuzz header offers a scratch-directory helper, `Repertoire`, which uses mkdtemp and removes the directory at exit. Both targets use it to write `image.hex` and read it back through the file-based writer and reader. Each run also constructs a new `Memoire_PIC(0x03FF)`, which costs fresh pages, probably more than the parsing being tested. The message sink is installed as a no-op lambda, so warnings are lost. The targets should move to in-memory text, through `Texte_Hex_*` and `Lire_Flux_Hex_*` with an istringstream. That makes the directory helper dead, so I drop it along with `<filesystem>` and `<unistd.h>`.

For speed I keep four static images in the header and reset one on request. I don't assign a blank image or loop over the words. Instead I copy prog and donnee from a static blank `Memoire_PIC`, copy the four id words, and set config. A vector-to-vector copy of equal size is essentially a memcpy, whereas an instrumented fill loop over 8192 words is not free. Index 0 holds the parsed input and index 1 the image read back, so the two never alias. For messages I keep a static vector and install a sink into it on first use. Each target clears the vector at the start of a run and checks that its size is the same after the reader has consumed the writer's text.

Each target's `prepare` must now call `messages()` instead of installing its own sink. The largest device's round trip is still costly. I shrink the big EEPROM to 0x10100 bytes, which is just past 64 KiB so extended address records are still exercised. For the largest device in each target the round trip also requires a second 0xA8 marker byte. Tests should pin that prog, donnee, id and config survive the round trip, that prog words beyond the device's size stay 0xFFFF, and that the round trip posts no messages.